The feet-per-metre factor is written out as a private constant in several files: the spreadsheet export, the profile text writer, the profile sheet builder and another unit. Copies like these can drift apart, so depth in feet could come out differently depending on where it is shown. One shared value is wanted.

Today this file has its own anonymous-namespace kFeetPerMetre. sheetOfCurrentDive uses it to scale MaxDepth when units.Feet is set, just before handing the old profile to BuildOldSheet. The profile sheet builder, the profile text writer and another unit each have an identical copy. Two of them also repeat the psi-per-bar factor, and that copy differs in digits from the shared PsiPerBar that already sits beside MetresPerFoot in the units header. Adding FeetPerMetre next to those, and dropping every local copy, leaves one definition. I keep the exact 3.2808398950131235 rather than deriving it as 1/MetresPerFoot, because the displays convert with that literal and the exported numbers should not change in their last digits.

Here I remove the local constant and use FeetPerMetre in the MaxDepth expression. This file probably reaches the units header through an existing include, but I still need to check that. Every other file that used a kFeetPerMetre copy also needs that header reachable, or the build breaks. A test should pin a MaxDepth exported in feet, for example 10 m coming out as 32.808398950131235, and metres left unscaled when units.Feet is off.